When the site fails to load in the main window, main ends up showing WebKit's own error page under the site's address. The user should see no such page. The splash should cover main at once with its "Повторить" retry, and a site that comes up afterwards should still be reachable through that retry.

The end-to-end test for retry after a failed start currently expects main to log "main page load finished" for the site's address. That entry is WebKit's error page counting as a finished load. After that it expects the "main page load failed" warning. I want the splash to take over on the failure and main not to show a page of its own. The test is therefore reordered. It first waits for the failure warning with its reason. Then it waits for the splash's "сайт недоступен, повтор предложен сразу" info line. Finally it checks that no "page load finished" entry for the site was logged. The splash wait is set to an hour, so the only way the retry can appear within the test is this immediate path.

Other code has to change for this. The failure handler, on_main_load_failed, needs to bring the splash back with its failed script and clear main_ready, including when main is already visible. A unit test should cover that on-screen case. The rest of this test still clears the faults and waits for the retry to reach the site.